Probing or opening a cloud device whose direct path is dead is far too slow today: the direct probing runs its whole sequence, about 45 s, before the relay is tried. The relay should take over within a few seconds, while direct probing carries on in the background. If the direct path opens later, the open tab and session should move onto it without being torn down. The command-line probe should report this progress and return the device's identity quickly.

As I understand the current flow, a cloud attempt runs the full direct probe sequence first, one round a second up to 45, and only asks the rendezvous server for a relay once that has failed. When the device's NAT path never answers, the user waits about 45 s for a connection the relay could have given almost at once. The fix I want is a short direct window, 3 s by default when the deployment sets no value. After that window the relay is requested and probing keeps going alongside it. The progress text should show this: "设备直连 n/45" while probing alone, then "服务中转" and "服务中转，同时设备直连 n/45" once the relay is in play.

I could simply shorten the probe count, but then a direct path that opens late would never be used, and the device would stay on the slower relay for good. I could also close the relay session and open a fresh direct one when probing succeeds, but that would drop the tab, its identity and its frame stream. So the session needs a way to swap its underlying link in place. After the swap, writes, heartbeats (with the LAN probe first on a LAN link), reconnects and the final close all go through the new link. Bytes still arriving on the old link should keep counting toward frames. Once the session is closing, no further swap is allowed. The cloud status phase should move from Relayed to Direct, and the notice should change from "服务中转" to "已连接（设备直连）".

For the CLI test I'll run the sim rendezvous server with direct traffic dropped and use the default window, with no direct setting in the deployment. The test pins down that `probe cloud:7171` exits 0 and prints the device's uniqueId and name. The output must mention the relay via the server endpoint, and stderr must contain "设备直连 1/45" and the relay-while-probing line at round 4. The run should take between 3 and 15 s, and the server should count exactly one relay ack.